The linker's C header describes several values in comments only, as bare numbers: the kind passed to the uid-changed callback (0 for an output, anything else for an input), the kind of a pushed assembly (0 for a package), and the one context option the linker accepts (3). Both the linker and the engine repeat these literals on their own side, so the two can drift apart unnoticed. The header should define them as named values that both sides share.

Right now the header only documents these numbers in comments. The linker keeps private copies in anonymous namespaces: kOutputKind and kInputKind in the code that renumbers uids, and kKnownOption in the context option setter. The engine uses raw literals instead. It calls vorlaneLinkerContextSetOption with 3 and 0, builds the VorlaneLinkerAssembly record with kind 0, and maps the callback kind with kind == 0. Nothing connects the two sides, so a renumbering or a new kind would silently break the contract. I'm putting plain anonymous enums in the header, next to the callback typedef, the assembly struct and the output-create struct, matching the existing VORLANE_LINKER_SELECT_* style. That lets C callers use them without any C++ constructs.

The semantics stay exactly as they are. The engine still treats any kind other than the output kind as an input. The setter still accepts only the init option and returns unsupported for everything else. Its value still changes nothing, and I'll keep that as a comment at the setter. Pushing an assembly still rejects any kind other than the package kind. Every literal use on both sides switches to the shared names, and the private constants go away. The comments should say that the framework sets the option to 0 on each new context, and that package is the only assembly kind. This is purely a refactor, so existing linker and engine tests should pass unchanged. A quick check that an unknown option or assembly kind still returns kLinkerUnsupported would be cheap to pin down.